The test helper that makes a scratch folder and checks whether paths exist only builds on POSIX systems. It depends on mkdtemp and lstat and the sys/stat.h header, so the test suite cannot compile on Windows. The helper should work on Windows as well. It still needs to make a fresh, uniquely named folder under the system temp location, honouring TMPDIR on other systems. The existence check should still count a dangling symlink as present.

Right now the TempFolder constructor builds a "zebtest-XXXXXX" pattern under TMPDIR, falling back to /tmp, and hands it to ::mkdtemp. The exists helper calls ::lstat. Neither is available on Windows, so the file fails there. I want std::filesystem for both. On Windows the base comes from temp_directory_path(). Elsewhere I keep the TMPDIR-or-/tmp rule so behaviour does not change. The standard library has no mkdtemp, so I make my own unique name: "/zebtest-" followed by eight hex digits from std::random_device, formatted with snprintf.

create_directory with an error_code returns true only when this call made the folder. That gives the same "nobody else holds it" guarantee. If it returns false and ec is clear, the name already exists, so I try again, up to 100 attempts. If ec is set, something is truly wrong, such as a missing or unwritable base, so I stop early and throw runtime_error naming the base.

For exists I use symlink_status rather than status. That keeps lstat's behaviour, where a dangling link still counts, and passing ec means errors read as false instead of throwing. sys/stat.h and vector are no longer needed, but cstdio and random are. The destructor and read_file probably need a check for any remaining POSIX calls. A test should confirm that two TempFolders get distinct, existing directories and that exists is true for a broken symlink.